The names users give to data items, domains and classes become identifiers and file names in the generated C++ code. Today any text is accepted, including quotes, spaces and other characters, so a stored name can produce code that does not compile. A name that cannot be a name in the generated code should be refused when it is created, with a message that starts with the name exactly as typed, and nothing should be stored. Descriptions stay free text and must still be stored and read back exactly. Existing tests that use such names need updating to match.

Right now the session test AHostileNameIsStoredAndFoundByName sends metadataViewNewMetadata a name built to end the call text early: a quote, a parenthesis, a second call, a comment marker and a backslash. It expects the call to succeed, finds the item by that name through SelectMetadataList, checks that the data domains still number 5, and then deletes the item. That test only proves the text arrived as data. Once the procedure refuses names that are not valid code names, the same call has to fail, so the test has to change.

I still want the test to show the text reaches the server whole. The refusal serves for that. I expect ExecuteProc to return -1, and GetLastErrorText to begin with the full hostile name followed by " 는 코드의 이름이 될 수 없습니다". If the name arrives whole, as one argument, the quote, backslash and trailing comment all appear in the echo. The domain count of 5 checked later shows the embedded delete call never ran. The hostile content then moves into the description. I store an item with a plain name and a description of "it's \"quoted\"'); -- \\", read it back by name, and check that both fields match exactly, so free text keeps the full check on how call texts are formatted.

The plain name is "Evil_" plus the process id from getpid, so I include unistd.h. Probably this keeps a leftover item from an earlier, interrupted run from colliding with this one, since the test deletes the item only at the end. Checking only in the dialogs would not be enough, because names also reach the procedures by other routes, as these tests show. So the procedure refuses them itself, and the dialogs are expected to catch bad names earlier with the same rule text.

Other tests put apostrophes into names to stress the quoting: domain names like "Web'서비스" and "_새'도메인", the alias "Heading'각", the struct "구조'체", and the constant "꺼짐'". These are no longer legal names, so they switch to underscores. The class dialog gets a test showing that "class" and "my class" are refused before anything is sent. A component-folder compile test pins down the purpose of the whole change: the generated code compiles.